The Image Finder dialog's one-line labels get cut off on Linux. The dialog font's glyphs there are wider for its base units than the layout was drawn for. A label such as "image count:", "image offset from base:", "palette offset:" or "num entries" no longer fits in its box, so its text wraps, and the second line falls outside the one-line height and is lost. The labels should show their full text on one line while every field, button and the image area stay where they are. No label may come to cover another item in the dialog.

The Image Finder template gives each label a fixed rectangle in dialog units. Every one-line label in it is 8 units tall. "Header #:", "image count:", "image number:", "Base Offset:", "image offset from base:", "palette offset:" and "num entries" are each given a width that fit their text in the font the layout was drawn for. Under the Linux dialog font the glyphs are wider for the same base units. The static control then breaks the text onto a second line that an 8-unit box cannot show, so the user sees half a label.

The two-line labels, "res header offset from base:" and "image header offset from base:", are drawn 18 and 17 units tall and already expect to wrap. I leave them alone. "X Size" and "Y Size" are short, and I don't widen them in this pass. If they turn out to clip as well, they can follow later.

I could switch to a different font or scale the whole dialog. Either would shift every item and change a layout that works on Windows. I could also move the edit fields right to make room, but that reshapes the dialog. The smallest fix is to let each one-line label reach as far right as the free space before its neighbour allows:
- "Header #:" ends before the header field at 253.
- "image count:" and "image number:" end at or before 268, where their fields start.
- "Base Offset:" ends before 261.
- "image offset from base:" ends exactly at 297.
- "palette offset:" and "num entries" sit above their fields, so they have more room. They can grow to 60 and 50 without reaching each other: 215+60 is 275, short of 285.

Two labels start off-column, at 219 and 218. I pull them back to 217 so they line up with the others and gain a unit or two of width for free.

Edges can touch but must not overlap. "image number:" ending exactly at 268 and "image offset from base:" ending exactly at 297 are fine under a half-open rectangle rule. The palette-row labels stay on their own rows, 204 to 212, which is above the edits starting at 217. The new widths are a judgement of how wide the text renders there, not something the template checks. I record the reason in a comment above the template so nobody narrows them back to match the older drawing.

The About box has the same wrapping problem with "Orvane Shape Editor v.". That label widens, and the version text beside it moves right so the two don't collide. Its template test's expected rows need the new numbers. The Image Finder test probably compares label rows or positions too, so that still needs a look to match the new widths and x positions.

A test should pin down that no two items in the Image Finder template overlap. That is the real constraint behind each chosen width, and it guards future edits. I'll have it compare every pair of items and call them apart when one's right edge is at or before the other's left edge, or one's bottom is at or above the other's top. It should name the offending indices on failure.